File names on Linux are arbitrary bytes, so a code file or a dropped file can have a name that is not valid UTF-8. When that name ends up in the window title or in a message box, GTK gets invalid text. The title or message may then be garbled or rejected. Any such name should still show up readably, with the undecodable bytes shown as replacement characters.

In LoadCodeFile, several strings built from file paths go straight to GTK. The unsupported-type message built from choice.extension and the missing-file report text both go to ShowMessage. The title built by DroppedFileTitle from fullPath goes to window.set_title. Those paths come from the file system or a drop, so they are bytes with no encoding promise, while GTK expects valid UTF-8. I plan a small file-local helper that wraps the text in Glib::ustring, calls make_valid(), and returns raw(). That keeps std::string at the call sites and turns bad bytes into U+FFFD instead of dropping them or failing. I apply it at the point of display and not in the builders (UnsupportedFileTypeMessage, ReportMissingFile, DroppedFileTitle), so those stay plain byte logic and their callers and tests are unaffected. The report text that goes to window.SetCodeText is left alone here; it probably deserves a look too.

SetTitleForFile elsewhere needs the same treatment, since the database folder read from preferences can hold non-UTF-8 bytes. Tests should drop or load a file whose name has an invalid byte. They should check that the title and the message text are valid UTF-8 and contain the replacement character, and that ASCII names come out unchanged.